The test host's string table is expensive for module code that reads text files. Loading a molecule file creates a host string for every line and every field, and then converts many of those fields to numbers. Today each of these steps allocates and copies, even when only trimming, taking a substring or parsing. The host should handle this kind of work cheaply. Results must not change: the same values, the same rounding of numbers, the same answers from compare, and fault injection must still be able to refuse string allocations.

Right now, NewString takes a std::string by value. Every caller builds a temporary before the VtString exists. FromBytes builds a std::string from the bytes, and Substring calls source.substr, which makes a new string. Trim returns a fresh std::string, and both ParseInt32 and ParseFloat call Trim first, so parsing a field copies it. Release deletes a string the moment its count reaches zero. A reader that makes a string per line and per field therefore pays one allocation and one free per field, plus a copy on each parse. Compare also walks the text twice: left.compare(right) and then left == right.

I am moving the text-only interfaces to std::string_view. NewString, Trim, ParseInt32 and ParseFloat take views, and Trim returns a view into its argument. FromBytes and Substring can then pass views straight through, leaving one copy, into the VtString itself. The declarations in the shared header change to match. Any other caller of Trim that kept the result as a std::string, or outlived its argument, still needs a look, because the returned view points into the caller's text. Compare takes the result of a single compare call and maps it to -1, 0 or 1.

For the allocations, I keep released strings in a small pool, with their text capacity, capped at kSparesKept. A released string goes into the pool if there is room and is deleted otherwise. NewString still asks CurrentHost().Faults().Allow first, so a refused allocation stays refused even when a spare is available. A reused string gets references set to 1 and its text cleared, then the new contents appended. The pool lives in a static object whose destructor deletes what is left. Releasing a string during static teardown would be a problem, so I should check that nothing does. Any accounting of live strings in the host probably needs a look too, since a pooled string is no longer freed.

ParseFloat gets a fast path for plain fixed-point text, the kind molecule files are full of: an optional minus sign, digits, and at most one point. The fast path only accepts inputs with at most 15 digits in total. The mantissa then fits exactly in a double, and so does the power of ten up to 1e15, so a single division gives the correctly rounded result, the same value from_chars gives. Everything else returns false and falls through to from_chars unchanged: exponents, a second point, "inf", more than 15 digits, or no digits at all, such as "-" or ".". SkipPlus runs before the fast path, so "+1.5" works and "+-1" is still rejected. Leading zeros count as digits, which only sends such inputs down the slow path. "1." and ".5" both parse, and "-0" gives negative zero, as from_chars does. I prefer this to a hand-written general float parser because every other case stays with the library's rounding.

A simple per-call std::string cache would not help here. The cost is spread across many short-lived VtStrings, and the pool removes the allocation without touching the ownership rules that Share and Release already define.

Tests should check that ParseFloat agrees bit for bit with from_chars on fixed-point inputs. That includes inputs with 15 and 16 digits, negatives, "-0", "1.", ".5", inputs with surrounding blanks, and inputs that still reach the general path. They should check that a reused string carries no old text and starts with one reference, that fault injection still refuses strings when the pool is not empty, and that Compare's three results are unchanged.